One read from the serial port can hold more than one reply frame, for instance a revision-2 acknowledgement followed at once by the next reply. Today the decoder stops at the first completed frame and drops the rest of the read. Callers need a way to keep decoding the leftover bytes, so that no reply goes missing.

FeedDecoder takes one read's bytes and returns true once a frame completes and its packet validates. It does not look at any bytes after that point. It also gives the caller no way to know where the frame ended. So any second frame in the same read is thrown away. With revision-2 replies, such as acks, refusals and image checks, arriving close together, that becomes a real risk. Splitting reads smaller is not an option, because the port hands back whatever has arrived. I could make the decoder queue several frames, but that means larger state and a new API. Reporting a consumed count keeps the decoder working on a single frame and leaves the loop to the caller.

I am adding an optional `consumed` out-parameter that defaults to nullptr, so existing call sites compile and behave as they do now. It holds the number of bytes taken, up to and including the frame's last byte, or the whole count if no frame completed. The implementation has to set it on every return path. Call sites that care still need updating to loop over what is left. Tests should pin down two back-to-back frames in one buffer, the consumed value for a frame that ends exactly at count, and the case where no frame completes.